The interrupted-make tests carry their own small helpers, and they drift from the rest of the maker tests. Leftover scratch files are found by listing two folders by hand with wildcard patterns. A one-line wrapper hides the two steps of a full make. Other maker tests also write their fake executables byte by byte. I want these tests to use the shared test support, so the leftover checks read the same way as the other file checks and cover exactly the page folders, not their images folders. The tests should assert the same things as before.

Today `leftovers` takes a wildcard such as ".zel-journal-*" or ".zel-*". It asks `QDir` for the matching entries of the kiosk's "news" and "root" folders, passing `QDir::Files | QDir::Hidden` because the scratch names start with a dot, and joins the two lists. The result is bare file names with no folder, so a failure message cannot say which page folder still holds the file. The helper is also a second way of walking the kiosk: the other tests in this area list files through the shared support, and this one does not.

I plan to build `leftovers` on `filesUnder(kiosk.folder())` and filter its result with a regular expression anchored at the start: `^(news|root)/\.zel-` followed by a kind. Callers then pass only the part that differs: "journal-", "tmp-", or an empty string for any `.zel-` file. The anchor and the slash right after the folder name keep the match to files that sit directly in the two page folders. A scratch file under an images folder below them would have a longer path and would not match, which fits the intent. I will say this in a comment above the helper. Because paths are now relative and include the folder, a failing `EXPECT_EQ` shows where each leftover lives. I need `<QRegularExpression>` for the filter.

Some points still need a look before I rely on this. `filesUnder` has to list hidden files, or every `.zel-` file would go missing and the checks would pass for nothing. It also has to return paths relative to the kiosk folder, with forward slashes, or the anchored pattern never matches. The kind strings are spliced into the regex without escaping. That is fine for "journal-", "tmp-" and "": a hyphen outside brackets is literal and they hold no other special characters. A future kind with a dot or similar would need `QRegularExpression::escape`.

The `makeAll(PageMaker&)` wrapper only calls `makeAll()` and then `run()`. I will drop it and write `maker.makeAll(), maker.run();` at each call site. That includes the child process in `makeStoppedAtRename` and the lambda given to `endsProgram`, where the comma expression keeps it a single statement. The comma operator sequences the two calls, so the order is unchanged: queue everything, then run. Seeing both steps at the call site makes it clear that the failing picture run happens inside `run()`.

The same tidying applies in the make-host test. It writes a shell script by hand with a shebang through `writeBytes` and then sets owner permissions. It should use `writeExecutableScript` from the support headers, passing only the script body, so every test that fakes a resampler builds the executable the same way.

The tests themselves should pin down what they did before. After the next opening, the journal leftovers list must be empty. After a second full make, no `.zel-` file may remain in news or root. After a fatal runtime error, no `.zel-tmp-` file may remain. The stop counter must still reach 3 + 2 + 3 + 3 + 1 renames. If the new listing silently returned nothing, these checks would stay green, so I will make one check fail on purpose to confirm that a planted `news/.zel-tmp-x` is really reported.